Tests can't drive CMediaSockCtrl's receive paths with short reads, so the buffered Fill and the large-read branch of RecvAll go untested when the peer delivers data in small pieces. Tests need a way to make each read return fewer bytes than asked.

Today Fill and RecvAll each call recv on m_socket directly. Fill refills m_rx. RecvAll, when the remaining length is at least sizeof m_rx, reads straight into the caller's buffer to skip the copy. Because both go to the socket API, a test only ever sees whatever the real stack hands back, which on a local connection usually covers the full request. So the loops that handle partial reads, such as advancing got and refilling with m_rxPos and m_rxLen reset, are never really exercised. I will route both calls through one protected virtual Receive that just calls recv with flags 0. A subclass can then cap the length per call.

I prefer this to mocking recv itself or adding a test-only size cap field, because it needs no global hooks and no production state. Receive must keep recv's contract exactly: return n > 0, 0 on close, and a negative value on error. The existing checks on n then behave as before. A test should feed a known byte stream through a Receive that returns, say, one byte at a time. It should then check that RecvAll assembles it correctly in both the small-read and large-read branches, and that it handles 0 and error returns.